Line breaking is slow on long paragraphs. `next_break` is the loop behind every layout, yet each code point goes through an out-of-line call to check whether a grapheme cluster starts there, and this happens even for plain ASCII text. Layout should get faster, mostly for ASCII-heavy text. Break positions must stay exactly as they are today: only at cluster starts, with CR LF kept together, and with malformed bytes handled as now.

Right now `next_break` keeps a `ClusterWalk` and calls `starts` for every code point. `starts` is defined out of line in the segmentation source, so each step costs a call even when both code points are ASCII and the answer is trivial. My plan is to turn the walk's body into a free `cluster_break(a, b, state)` that takes the pair and the state explicitly. `ClusterWalk` then moves into the segmentation file's anonymous namespace as a thin wrapper, so its remaining users there behave as before. In `next_break` I keep `before` (starting at -2, meaning no previous code point) and `state` as locals. When both the current byte and `before` are ASCII, I answer inline: a cluster starts unless the pair is CR then LF. Every other pair goes through `cluster_break`, and the first code point of the line always starts a cluster. The unsigned cast on `before` handles the sentinel: -2 and `malformed_byte` (-1) both become huge values, so they fall into the slow path.

The fast path skips the state reset. That is only correct if `cluster_break` resets `state` on its own whenever `a` is ASCII. So I change it to reset there, and I document in the header that ASCII pairs may be skipped. Unlike the old `starts`, `cluster_break` no longer handles -2, so the line's first code point must be caught in `next_break` before the call. I am not certain the compiler will inline across translation units, so I mark `next_break` `[[gnu::flatten]]`. Tests should check that break positions are unchanged for CR LF at and across a width limit, emoji ZWJ sequences and regional indicators placed after ASCII, combining marks, and malformed bytes.